When NGINX runs more than one worker process, the RTMP statistics page is served by whichever worker picks up the connection. Each worker reports only its own streams and clients. Today the exporter fetches one page per scrape and treats it as the whole picture, so metrics silently cover only part of the server and change from scrape to scrape. Users need a setting, `nginx_workers`, to say how many workers NGINX runs so that each scrape covers all of them. Without that setting, the exporter should at least warn when the figures come from different workers.

Right now `Collect` makes one fetch through `fetcher_`, records the scrape figures when exporter metrics are on, and passes the decoded `RtmpStat` to `Send`. Nothing checks which worker wrote the document. With several NGINX workers that document covers only one worker's streams. Because `fetcher_` probably reuses its connection, the scrape keeps landing on the same worker, or on a different one whenever the connection is reopened. Either way the result is partial and nothing reports it.

The fix has two parts. First, the statistics document carries a `pid`, which the decoder will now put into `RtmpStat::Pid`. That lets the single-fetch path notice when the answering worker changes. I keep the last pid in an atomic `last_pid_`, since scrapes may run concurrently, and swap it with `exchange`. I warn only when an earlier pid was known and differs from the new one. The first document and repeats from the same worker stay quiet, and a document without a pid changes nothing. The warning explains that the figures are partial and points to the README section and to `nginx_workers`.

Second, when `NginxWorkers` is above 1, a scrape has to read every worker's page and merge them. I can't use `fetcher_` for that, because a reused connection keeps hitting the same worker. So `Enable` builds a second `StatFetcher` from the same URL and timeout, with `fresh_connection` set. `Enable` runs before any scrape, so `workers_` and `fresh_fetcher_` can be plain members. The check `!fresh_fetcher_` keeps a second call from building another fetcher. The fetch loop and the merge go into `FetchWorkers` in a separate place, which returns the merged stat together with the worker count, the pids and the number of fetches. The collector itself only times the call, records success or failure in `scrape_figures_`, and publishes a new gauge `nginx_rtmp_workers_seen` with the number of workers merged. Reading the value from `NginxWorkersSetting` means an out-of-range setting is logged and treated as 1, as the header comment says.

Edge cases. If the fetch fails as a whole, the error goes to stdout in the same format as the single-fetch path, and nothing is sent. If fewer workers answer than configured, I still send the partial merge, but warn with the count, the number of fetches and the joined pids. That needs `fmt/ranges.h`. The likely cause is a statistics server without `listen ... reuseport;`, so the warning says so. Merging brings new decoder work: relay clients from `rtmp_auto_push` have "unix:" addresses, and idle live streams hold players for streams published on other workers. The merge has to avoid counting a stream twice. That is why the decoder now tracks `Relays`, `RelayPublishers`, `LocalPublisher` and `Idle`, and why client folding runs even without details.

Other places also change. `CollectorSwitches` gains `NginxWorkers` with a default of 1. The settings loader reads an `nginx_workers` integer and its doc comment lists the new key. `FetchStat` gets an overload that takes a time limit, so each worker fetch fits within the scrape timeout. The README needs the multi-worker section that the warning refers to.

Tests should check these things:
- A pid change between two single-fetch scrapes logs one warning.
- The same pid, or a missing one, logs nothing.
- With `NginxWorkers` set to 1, behaviour is unchanged.
- With several workers, the merged output and `nginx_rtmp_workers_seen` match the number of distinct pids.
- A partial answer produces the warning and still sends metrics.
- An out-of-range setting falls back to a single fetch.